The source tree does not follow a single formatting style. Some files put standard headers after the project includes. Others pack several statements onto one line, leave namespace closing braces without a comment, or run long lines past the column limit. Text, settings tests, template wizards and benchmarks each differ. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

In the text model file, `<cmath>` and `<numbers>` sit after the project headers, although the formatter style puts the matching header first and system headers next. The anonymous namespace ends with a bare `}`. In `TzunoCADTexte::GetProperties`, the `<Texte1>`…`<Texte3>` mapping to `Code` puts each `if` and its statement on one line, and so does the `h=` branch of the property rewrite. All of this is layout the formatter would change, so I apply its style: system includes go straight after the own header, the namespace closes with a `// namespace` comment, and each branch body goes on its own line.

The rest of the tree needs the same treatment. In the settings test, `shell/settings.h` moves to the top as the main header, ahead of gtest, and `common/files.h` joins the other project includes. Long single-line helpers such as `Md5` and `TempFile`, and the lambda set on `OnChampFusion`, get wrapped. Long assertions are broken across lines. The wizard card tables get re-wrapped inside their braces. I am not reordering any of these by hand. I leave it to the formatter so the result matches what the check produces. I don't add braces either, because that would be a style choice beyond what the tool enforces.

Nothing here should change meaning. The dangling-else chains keep their structure, and the string literals are only split at existing concatenation points or wrapped whole. Include reordering could in principle expose a header that relies on an earlier include. Building every touched unit, with tests and benchmarks, should confirm nothing depended on the old order. Existing tests, such as the settings fixture checks, must pass unchanged. A formatter dry run over the tree should then report no differences.